Several test suites each carry their own helper for a throwaway folder of layout files. The wizard sample tests have TempFolder, the file and document tests each have a hand-written TempDir, and the profile tests have a ScratchFolder. They differ in naming, in how they build paths, and in how they clean up. The tests should share one scratch-folder helper, so that creating a fresh folder under the temporary folder and removing it with its contents afterwards works the same way everywhere and is kept up in one place.

Right now the wizard's Files fixture holds a TempFolder member declared in its header, and each test builds its paths with folder_.Path("first.tab"), "three.tab", "kept.tab" or "nothing.tab". Elsewhere, the CFile and document tests each define an identical TempDir. It calls GetTempPath, adds a fixed prefix ("pvlfiletest" or "pvldoctest") and the process id, and on destruction deletes every file in the folder before removing it. The profile tests have their own ScratchFolder, with path() and file(). That makes four copies of one idea with two naming styles.

I am folding them into the shared test support header as pvltest::ScratchFolder. It keeps the profile tests' interface, file(name) returning the folder plus a backslash and the name. That version already exposes a clean API, so the others can move to it with only a rename at each call site. The profile tests' local ScratchFolder becomes an alias of the shared one, so their code stays as it is. The wizard header includes the shared header and drops TempFolder. The file and document tests lose their TempDir classes and use dir.file(...). The wizard Files fixture changes its member type and every Path call. I still need to check where the constructor and destructor of the old TempFolder were defined, probably in the wizard support source, and remove them too.

The shared cleanup has to match what TempDir did: clear read-only attributes before deleting, so a test that leaves a protected file behind does not strand the folder. The document tests also pass names without an extension, and the file tests nested names such as "nofolder\\x.tab", through file(). It must join the parts without any checks, and the folder must not exist beforehand. No test behaviour should change, so the existing suites passing unchanged is the check.